When the radio is keyed while receive blocks have already been arriving, the link timer is left at the slow fallback period. A port that disappears mid-transmit is then noticed late, so transmit audio and the PTT state hang on. The link watch should run at the block rate for the whole transmission.

Today KeepLinkTimerBack returns early whenever Transmitting is set, so the timer keeps whatever interval it had. Its comment assumes that is the link-watch period, but during receive every block restarts SerialTimer at kFallbackIdleMs. So if receive blocks came before the transmit button was pressed, the timer probably stays at the fallback idle period through the whole transmission. The watch that should catch a vanished port then fires only that rarely.

I still want to leave the timer alone when it is null or stopped. While transmitting, I put it back on kPollPeriodMs, but only when its interval differs. Calling start on every block would restart the countdown each time, and if blocks come faster than the poll period, the watch would never fire at all. Receive keeps pushing the timer out to kFallbackIdleMs as it does now. One test should key the radio, hang it up, and keep feeding blocks about every 50 ms, then check that transmit ends, the port closes and the PTT glyph clears. A second check in the receive test should confirm that the timer never fires while blocks keep coming.